The test for header step sizes in the panel layout checks only one list, and that list has exactly one header in each place. If the first-header and later-header steps were swapped, the total height would stay the same and the test would still pass. I want coverage that catches that mistake and also checks where a bottom-anchored card sits.

Right now HeaderStepsDependOnPlace lays out "#A", "x", "#B" at position 0 and compares the height to 62.4 + 34 + 32 + 42.8 + 12.8. A header that opens the list steps 34, and a later header steps 42.8 because it has room above it. This list has one header of each kind, so the sum is symmetric: if the two steps were swapped, the height would come out the same and the test would miss it. I'm turning it into a small table of cases that hold the two places unevenly. A lone "#A" has only the opening step. "x" then "#B" has only the later step. Three headers in a row have one opening step plus 2 × 42.8. I'm keeping the original mixed case as well.

I'm also running the layout at position 2, not 0. That position is probably a bottom placement, and I want to assert that l.y equals (int)(1020 - height), so the card stands on its measured height. The 1020 baseline comes from how layout() probably sets the screen size, and I still need to check that. The height check's failure message includes the line count, so a failing case can be identified.